While a report is being rendered, nothing outside the canvas can see its progress. Status text passed to setStatus is simply thrown away, and page changes go unreported. A caller such as a progress dialog needs to be told when a page starts and when the status lines change, so it can show live progress.

Right now setStatus ignores both of its arguments, and ensurePage and NewPage advance page_ without telling anyone. A UI layer has no way to follow rendering other than polling. I plan to store the two lines in status1_ and status2_ and add a single notify helper. It calls the observer callback with the canvas itself, so the listener can read the page number and the status text in one place. Passing *this, rather than separate values for each kind of event, keeps one callback signature and leaves the choice of what to display to the observer.

Edge cases: notify must do nothing when no observer is set. In NewPage it fires after startPage and Home, so the observer sees the new page already set up. ensurePage fires only on the first lazy page creation, while page_ is 0. The header needs the new members, the observer member and an accessor, which I still need to check. Tests should count callbacks on first ensurePage, on each NewPage, and on setStatus, and check that the stored status text and page number match.